The simple list windows (drivers, departments, insurance companies) each repeat the same boilerplate. They open and close their single table by hand, and they copy the list, sheet and button ids into their browse settings field by field. This duplication invites copy-paste slips. The wanted outcome is for these windows to state their table and controls once and get the same behaviour.

Right now ChoferesList, DeptosList and AseguradorasList each derive from WindowManager. Each overrides openFiles to return session().Relate.X.Open() and closeFiles to call Close() on the same relation. Each buildControls also sets s.list, s.sheet and s.buttons from the ListWindowControls by hand. The only per-window difference is which relation it uses. A shared base between WindowManager and these lists can take that relation in its constructor and own the open/close overrides, much as a form's primary table is kept open while the form is. I hold the relation by reference, since the Relate members live in the session for the lifetime of the program. The header only needs a forward declaration of RelationManager, with the include going in the .cpp.

For the settings, I replace the buttons() helper with a method on ListWindowControls that fills list, sheet and buttons together, so no window can set one and forget another. The button order has to stay insert, change, remove, view, select. buttons() probably has other callers that still need a look, and the remaining list windows should probably move over too. A test should check that opening the window opens the relation passed in, that closing closes it, and that the browse still gets the same control ids.